Carrying large drawings through the record rewriter is slow. Each record is scanned again and again: for its flags, for each extrusion component, and for where its own part ends, once per group it may leave out. The output must stay exactly the same, only faster.

Today `frameOf` calls `findWhole` for code 70 and then walks the whole record a second time for 210, 220 and 230. `addMissing` calls `findInMain` for each missing group and, when there is no anchor, calls `endOfMain` as well, and each of those is another scan. I will fold the flags and extrusion lookups into one backward pass that keeps the first index of each code. When no extrusion group is present, the frame becomes `Frame::Axes::Plain` and returns early. `addMissing` will return at once when `rules.missing` is empty. Otherwise it computes the end of the main part once and searches only up to it. Inlining `readLine` on the reader side belongs to the same effort.

For `endOfMain`, I want the test "this group leads into another part" in one place, so I am declaring `leavesMain`. I am also declaring `current_`, which `rewrite` sets to the rules being carried so the helpers can reach them. The edge cases are these: duplicated codes must still resolve to the first occurrence, a missing 70 now leaves the flags at 0, and all-zero extrusion must still follow the `ownAxes` rule. Tests should compare output before and after on records with and without extrusion, with repeated codes, and with groups inserted before an anchor or at the end of the main part.